The order download from the web shop posts to the server on its own path. So it ignores the rule that only one server request runs at a time, and "abort request" does not stop it. It should wait its turn in the same way as the other server requests, and be stoppable by the same abort. Its reply should also be decoded the same way, as UTF-8 when the server says so and otherwise in the post's code page.

Right now TServerRequests::Send does the whole job inline. It refuses with LangStr(1273) while s_running is set. It builds the body first so that text the code page cannot hold stops the request before anything is sent. It sets a TRunningMark on m_transport, posts, and then decodes the reply by ReplyCharset: UTF-8 for "utf-8" or "utf8", and TCodePage::Decode with post.codePage otherwise. None of this can be used by a caller that has its own TServerTransport, which is why the order download cannot share the mark that AbortRequest relies on. I split the guarded post into a static PostAlone that takes the transport. It returns the body, or nullopt when another request runs, and nothing is sent in that case. The charset choice moves into a static ReplyText. Send then just combines the two and keeps its messages.

One detail needs care. The busy check now sits inside the try block, so the reply is cleared first. That is harmless, because the reply is set again on every path. EServerTransportError still reaches Send's catch through PostAlone. Tests should check three things: nullopt with nothing posted while busy; that the mark is released after both a success and a throw; and ReplyText for each charset.